If the program is asked to end while a new dial-up entry is being prepared, for example while the entry list is still being read, the request to end is lost. The entry editor then starts anyway, and the program waits on an editor nobody wants. Once an end is requested, no editor should start, and creating the entry should report that it was aborted.

Today runEntryEditor checks editing_ and returns Busy, then sets editing_ and calls editAbort_->Reset() before it starts waiting on the editor. An abort that arrived earlier, such as an end request that came while the caller read the entry list, is cleared by that reset. The editor then runs, and nothing stops the wait. I could try to keep the abort across the reset, but the simpler fix is to check ModalLoopsEnded() before the reset and return TEntryEdit::Aborted. That function is probably declared in platform/Dialogs.h, so Dialer needs that include. The check goes after the Busy check, so a second caller still gets Busy.

For the test, I call tw::EndModalLoops() before NewEntry on a hanging editor. I expect Aborted, a quick return, and EditingEntry() false. An AbortWaits timer keeps the test bounded if the editor starts anyway. Afterwards the test must resume modal loops. The SIGTERM test elsewhere has to wait until the editor is actually running, because a fixed 500 ms delay could now fire before the editor starts and make it return Aborted.